Two statements in the amount-list report layout code (the column header rule and the detail row's amount cell) are still wrapped for a narrower line width than the rest of the project now uses. They should be laid out the way the formatter would produce them, so that formatting checks pass and later edits show only real changes.

In columnHeader, the call to band.line builds a QLineF from x 0 at top + kHeadingHeight - 0.5 to rightEdge(list.columns) at the same y. It is broken after the third argument and continued on a second line. In detail, the final band.text for the amount cell, using field(list.columns.back(), 0, kRowHeight), format.amount(row.amount) and amountStyle(), spills onto a continuation line as well. Both wraps look like leftovers from a shorter column limit. With the wider limit, the detail call fits on one line. The line call fits once its QLineF argument moves to its own indented line after the opening parenthesis. That is the layout the formatter picks, so I match it rather than hand-wrapping in some other way.

This is layout only. The arguments, their order, the rule's y offset and band.height stay as they are, so the rendered report cannot change. No behavioural test applies. The useful check is that the formatter, run over this file, leaves it unchanged. Other files probably carry the same stale wrapping, and they probably get reformatted alongside this one.